Today the connection layer has no way to stop and ask the user anything. It cannot ask about a VNC server's certificate or a server that wants no password, and it cannot ask about an SSH host key that ssh doesn't know. Cut text also only travels as Latin-1. I want the user to decide on trust questions through the front end. A front end without windows should refuse by default, and UTF-8 clipboard text should pass through intact when the server supports it.

Right now the front-end interface carries only notifications and calls that show or hide the viewer's connection: host state, last error, frames, cursor shape, and cut text that is assumed to be Latin-1 (`cutTextReceived(vnc, text, length)`). A handshake that hits an unknown certificate or a passwordless server has no way to pause for the user. Neither does an SSH tunnel worker that meets an unknown host key. So I'm adding two entry points. The first is a pure virtual `askUser(HostItem*, shared_ptr<TNServerQuestion>)`. The front end shows the question without blocking and answers it later through the question object. It closes unanswered once the worker withdraws the question. The second is a non-pure `askAboutHostKey(shared_ptr<TNHostKeyQuestion>)`, which may be called from any thread. Its base definition answers Cancel, so headless front ends refuse without extra code. The no-front-end stub answers `askUser` with 0, meaning Cancel. I forward-declare both question classes rather than including their headers.

I'm passing shared_ptr rather than a raw pointer so the worker and the window can both hold the question, whichever finishes first. The GUI has to hop to the window thread with Fl::awake. If the wake fails, it must cancel right away. It must also skip opening the window when the question is no longer Open. `cutTextReceived` gains a `utf8` flag, and every override must follow: the stub, the GUI, and the test spy. Tests should check that the stub cancels both kinds of question, and that the utf8 flag reaches the real front end.